The terminal-side scanner is too slow on a busy serial line. Even for the ordinary case, a complete "$…" sentence that arrives whole with its CR LF, it reaches the end of the line in small steps and then handles the line ending separately. The small bookkeeping helpers on this path also cost a call each time. Scanning should handle a typical sentence in about one pass over its bytes. The visible results must not change: buffer contents, size, terminating zero, scanned and discarded counts, the returned count of unconsumed bytes, and behaviour on split, overlong or malformed lines.

Today `scanToBuffer` runs a state loop. In `kInSentence` it calls `findLineByte`, which tests 16 bytes at a time for CR or LF. It copies what fits into the buffer, counts the overflow as discarded and stops on the line byte. The CR LF itself is left to later iterations. So even a clean sentence takes several trips round the loop. The buffer is then walked twice: once to find the line end and once to copy. `putCharToBuffer`, `addScanned`, `addDiscarded`, `resetScan` and `nextScan` are out-of-line calls made for every sentence.

I will add a fast path at the top of `scanToBuffer`. It applies when the state is `kLineStart` and the first byte is '$'. After `nextScan` that state means nothing is held and the counters are zero. A new helper, `copyToLineByte`, searches and stores in the same 16-byte blocks while the blocks still fit in `m_capacity`. It reports how many leading bytes it stored. If the line byte is a CR followed by LF inside this chunk, and the sentence plus CR LF is at most `m_capacity`, I copy any remaining tail with memcpy. Then I write the zero at index n, which the buffer's one extra byte allows even when n equals the capacity. I set `m_size`, set `m_scanned` to the same value, mark `kComplete` and return the bytes after the LF. In every other case I fall through to the loop, which must see the state unchanged. Stray bytes the helper stored past index 0 do no harm, because `m_size` is still 0. If the buffer is absent, the capacity is 0, nothing is stored and the length test fails.

The loop needs two changes so the slow path produces the same result. A '$' in `kLineStart` now goes through `putCharToBuffer` and moves to `kInSentence`. In `kInSentence`, when the line byte is a CR followed by LF within the chunk, the run includes both bytes. It goes through the same kept/discarded split, and then the sentence is terminated and marked `kComplete`. That also covers sentences longer than the capacity, and a chunk that began mid-sentence. A CR at the very end of the chunk, a bare LF, or a CR not followed by LF still ends the run at the line byte and leaves it to the existing states.

`findLineByte` also steps 32 bytes at a time, building one 32-bit mask from two 16-byte compares. It keeps the 16-byte loop and the scalar tail for what is left. A typical sentence body then ends in two or three steps. I considered using memchr for '\r', as `kHuntCr` does, but it would miss a bare LF. It also would not merge the copy with the search, and that merge is the point of the fast path.

Elsewhere, `saturatingAdd` moves into a shared saturating header, and the application code probably uses it for its serial counters too. The small scanner helpers become inline in the class so that they cost no call.

Tests should pin down that a whole sentence in one chunk gives the same buffer bytes, size, zero terminator, scanned count, zero discarded and unconsumed count as the byte-wise path. They should cover sentences shorter than 16 bytes, between 16 and 32, and longer than 32. They should cover one exactly `m_capacity` long including CR LF, and one a byte longer, where discards must match. They should include a CR as the last byte of a chunk with the LF in the next, and a sentence split anywhere across chunks. They should also cover a bare LF or lone CR inside a line, several sentences in one chunk consumed one per call, and a scanner with no buffer.